The simulated service host keeps each account's profile fixed once the account is created, and it has no photo album at all. Profile edits and album uploads or deletions from the app can't be exercised against the simulator. Each account should keep profile changes and an ordered album of photos.

Right now SimAccounts::Account holds a profile object that only the login and registration replies read, and there is no album. The lookup by user id exists only as a const overload, so nothing can change an account once it has been found that way. The new profile endpoints group, which the host installs before the push service, has to change a profile field by user id. It also has to append a photo with its album id and delete a photo by album id alone, because a delete request probably carries only the picture's id.

I'll add a non-const findByUserId that forwards to the const one, so the search logic isn't duplicated. Each account gets a QJsonArray album of {"PicUrl", "AlbumId"} objects, kept oldest first, which is the shape the replies can hand back directly. setProfileField and addAlbumPhoto return false when no account has that user id. removeAlbumPhoto scans every account, removes the first photo with a matching id and returns false if none matches. Tests should pin down the insertion order, the removal by id, and the false returns for an unknown user or an unknown album id.